The monkey test compares a proof window's idle picture with a twin that replays the steps. Some steps draw finer the slower the tempo, such as a polyline with more corners. Today these steps are only tolerated when they appear in a hand-kept list of window classes and steps. Any new window with such a step fails falsely until someone adds it to the list. The test also never checks that a proof window's column of buttons matches the twin's. I want tempo-dependent steps to be accepted for every window without upkeep, and the buttons of proof windows to be compared with the twin as well.

Today the idle check for a proof window works like this. It builds a reference picture per language and step by calling `replay(s, 4)`, caches it in `referenzen`, and compares it with the window's picture. Only when `tempoAbhaengig(s)` is true does it also try `replay(s, t)` for tempos 1 to 3. That helper looks the class up in the static `TempoAbhaengig` table, which holds a single entry: `TFormVedavuz` from step 1, for the Thales half circle. Every other window with a tempo-sensitive drawing is reported as a mismatch. The only fix is to edit the table, which is easy to forget and says nothing real about the window.

The cause is that the table encodes, per class, a property that the check can find out for itself. If a step does not depend on the tempo, the replays at tempos 1 to 3 are the same picture as the one at tempo 4, so trying them costs nothing in correctness. So I drop the table and `tempoAbhaengig` and always try the three other tempos before declaring a failure. Those replays run only on the mismatch path, so passing comparisons stay as cheap as now. What I give up is small: a wrong picture that happens to equal a slower replay would pass. But for such a step that picture is exactly what a correct run at that tempo draws. I add a comment saying that a step may draw finer the slower the tempo, so the loop doesn't look arbitrary.

The second gap is the controls. `steuerungVergleichen` already compares the column of the window with the twin's: visibility, caption and enabled state, in matching order. It is not used for proof windows at this point. The natural moment to use it is right after the reference is first built, because then the twin stands idle at exactly step `s`. Before comparing, I have to make the twin look like the window. Inside `imZwilling` I copy the tempo from `bf->TrackBarTempo` to `bz->TrackBarTempo` and call `CaptionsDeutschEnglisch` so its captions follow the language. Otherwise a different slider position or stale captions would give false differences.

The stop/pause button is the exception. Its caption follows each window's own pause flag, and the window under test may have been paused by the monkey while the twin has not. So I give `steuerungVergleichen` an optional button whose text is not compared, with a null default so existing callers behave the same. I pass `bf->BitBtnStop`. Visibility and enabled state are still compared for that button. Any difference is returned through `Fehler` before the picture comparison.

Edge cases follow from the caching. The control check runs only when `referenz` is null, so once per language and step, not on every idle comparison. That limits cost, but a control mismatch that appears only on a later visit to the same step would go unseen. I accept that for now. The tempo sync happens inside `imZwilling`, so it is attributed to the twin if it throws. I should also check that the comment at the top of the file states the new rule: the twin replays at one of the tempos for steps that draw finer the slower the tempo.

A test should pin down three things. A window with a tempo-dependent step other than `TFormVedavuz` passes at slow tempo without any registration. A genuinely wrong idle picture still fails and keeps its images. A proof window whose button is enabled differently from the twin's, or captioned differently (other than the stop button), is reported. A paused window at an idle step must not fail because of its pause caption.